Today, when reading from a descriptor fails, callers get only -1 and cannot tell the user why. The descriptor layer also offers no way to open an existing file for reading, so code that wants to read a named input has nothing portable to call. I want read failures to carry the system's error number, and a portable open-for-reading that also reports the system's reason on failure. This should behave consistently on Windows and POSIX, so messages can say what actually went wrong.

On Windows, read_some calls ReadFile and treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as end of input. Any other failure becomes a bare -1, and the GetLastError value is thrown away. I will add an optional int* error, defaulted to nullptr in the header so existing callers still compile. It receives the error number only on a real failure, not on the pipe-closed or EOF cases, which stay 0. The local DWORD is currently named error, which would redeclare the new parameter in the function's outermost block, so I rename it to last_error. The POSIX side gets the same treatment with errno.

For opening a file, I use CreateFileA with OPEN_EXISTING and generous sharing (read, write and delete). That way a file another program holds open can still be read. I then turn the handle into a CRT descriptor with _open_osfhandle, using _O_RDONLY | _O_BINARY so no text translation happens. That call needs <fcntl.h>. If the conversion fails, I must close the handle myself to avoid leaking it, and report ERROR_TOO_MANY_OPEN_FILES, since there is no Windows error code for it. The result is a small struct holding the descriptor and the error, with error 0 on success. Tests should check that a missing path gives -1 with the file-not-found code, that an existing file reads back byte for byte with no CR/LF translation, and that the error slot is left untouched at end of input.